When commits are made where git runs no hooks, only the newest one gets ended when the next change starts or a session begins, so changes named by earlier unhooked commits stay unsealed. A seal interrupted partway leaves a change that `velmor loop status`, `report` and the gate still treat as in flight. Status does not show controls that were bypassed. The report does not say which commit sealed a change, or that an amend replaced it. Commits refused by their check after they were made go unmentioned at session start. All of these should be settled and reported.

Right now the loop commands call `sync_cmd::end_last_commit`, which settles one commit: the last one. If several commits in a row ran no post-commit hook, only the newest one's changes get sealed on the next `loop start` or at session start. Nothing picks up a seal that was cut short, so a change whose commit is already in history can still read as in flight. It takes marks and holds the gate. Status also has its own slug resolution and its own `existing_snapshot`, which falls back to the newest sealed copy. That logic probably belongs with the status service so other callers can share it.

I'll switch to the attestation service's `end_commits`. It judges the commits made since the last one judged, at most 64 at once, and retries seals that are still pending. It also needs to know whose change a refused commit belongs to. So I pass a `caller_change` callback: `loop start` uses `hook_common::caller_change`, and the session-start hook uses the slug it has just resolved. Errors stay non-fatal, as before. They go to the debug log and leave an empty report. The report now returns one `Sealed` entry per slug, each tagged with its commit. I group consecutive entries by commit so the output keeps one "sealed … at abc1234" line per commit. This assumes the service emits a commit's entries together, which I should check.

Next, each entry point finishes a half-done seal before it works on the change. `start` does this for the slug it is about to open, so a cut-short change is finished rather than resumed. `status` and `report` do it for the resolved slug. If something was finished and no slug was given, they resolve again, because the binding may now point elsewhere. With an explicit slug, the same name still holds and reads as sealed. The gate re-resolves its hook session after finishing. If no slug is left, it returns OK, because a committed change should not hold the turn. The session-start hook re-resolves when this run sealed anything or finished the session's change.

For the session-start hook I ask the service to return notices (`take_notices`). These are for commits that were made and then refused by their check. I append each one, prefixed "velmor: ", to the injected text. The comment says such a notice is spoken once, either here or by `velmor sync`, so taking them should consume them. Because the text may have been empty before, the hook can now print only notices. By-hand status now calls `change_status::resolve_existing` and `caller_status`. It emits `bypassed` in JSON and prints a `bypassed-control:` line per entry using `hook_common::bypass_text`.

The report gets two more facts for a change read from its seal. One is the commit it is sealed at, from `change_seal::sealed_commit`. The other is the commit named by the first counting "sealed" record. When the two differ, an amend replaced the original commit. JSON then carries `sealed.replaces`, and the text report adds a dimmed note beside the short hash. The include of `sync_cmd.hpp` goes away. `mark` and `hook_common` need matching changes too: `finish_seals`, `caller_change`, and refusing marks on a sealed change.

Tests should cover several things. Two unhooked commits in a row should both get sealed on `loop start`, each on its own line. An interrupted seal should be finished by status, report and gate: status without a slug re-resolves, and the gate lets the turn through. An amended sealed commit should show `replaces` in JSON and in text. Notices should appear once in the session-start injection and not again on the next run. Bypasses should appear in both status forms.